The "every lock off, nothing held" keyboard is defined twice: once privately in the keyboard code as the fallback when no source is set, and again in the runtime start-up as the initial source. The runtime should reuse the keyboard code's definition so the two cannot drift apart.

Right now the keyboard implementation has an anonymous-namespace NoKeyboard with a global instance named no_keyboard. current_source() returns it when rt().keyboard.source is null. start_runtime keeps its own identical NoKeyboard class plus a function-local static instance and passes that to prepare_runtime. Two classes and two objects carry the same meaning, and only one of them is what current_source falls back to.

I'll declare an accessor in the keyboard header, next to set_keyboard_source. It returns a KeyboardSource& to the existing instance. That means renaming the internal object to no_keyboard_source so the name no_keyboard is free for the function. I prefer an accessor over exposing the class or a global, because the type stays private and callers only see the interface. start_runtime can then drop its copy and call the accessor. While I'm in the header I'll also fix the indentation of the public: label. A test should check that the returned source reports caps, num and scroll lock off and key_held false for any code, such as kZeroCode. It should also check that the same object comes back on every call.